Checks that run in a child process fail when they start while Python is already shutting down, for example from an `atexit` handler or from a thread the exit waits on, because Python refuses a `preexec_fn` at that point. These checks need to run at shutdown as well, and the child must still end when its host ends.

At the moment, run_check starts the child with Popen and passes `preexec_fn = core::ends_with_host()`. That hook runs between fork and exec and sets the parent-death signal. Python rejects any `preexec_fn` once interpreter finalization has begun, so a vault check that runs at exit fails before the child even starts. The read check elsewhere has the same problem. Since the child of each check is a Python program, the child can tie itself to the host: core::child_command now puts core::child_prelude in front of the code. That prelude calls prctl, then checks getppid against the host's pid and exits if they differ. This closes the race where the host dies before the signal takes hold.

Here I only drop the `preexec_fn` and leave start_new_session and pass_fds as they are. I also update the check_program comment so it describes the prelude. I should confirm that run_check builds its command through child_command, and that argv indices still line up with the prelude prepended. A test should start a check from an atexit handler, and should confirm that the child exits when the host is killed.